The summary of a medium's faults and config quirks leaves out the new write-cache behaviour. When a flush failure or a close failure is injected, or the drive has no write cache, nothing says so. A tester reading the summary then cannot tell why a burn lost data or why a close failed.

FaultsText builds a list of phrases from the medium's faults and config. Today it covers notReady, unitAttention and incompatibleFormat, and it flags a missing GET CONFIGURATION, page 05h and page 30h. The Faults struct now gains two optionals. flushError is a Sense. closeError is a CloseFault, which holds a close function and a Sense. DriveConfig gains cacheBlocks, where 0 means every WRITE is recorded at once. None of these are reported yet.

I follow the existing snprintf-into-buf pattern, which I assume is declared earlier in the function. Sense bytes print as %02X/%02X/%02X, the same form SenseText uses. The close function's uint8_t goes through unsigned() so %u gets a proper argument. A closeError has to show both its function and its sense, because one close function can fail while another succeeds. The cache line appears only when cacheBlocks is zero, since the default of 2048 is not a quirk. A test could set each fault and check the exact wording that comes out.